The live recording display and its level meters keep drawing while the screen is locked. A lock does not hide or minimise the window, so the frame timer keeps running and the meters keep updating even though nobody can see them. That wastes work during long unattended recordings. When the screen is locked, the display should stop painting, just as it does when hidden. On unlock it should show the present state at once, including any clip that happened meanwhile. Separately, each frame costs a full Qt repaint and should be cheaper to put on screen.

At present, UpdateFrameTimer runs IDT_FRAME whenever m_bLive is set, the display image exists, the widget is visible and the window is not minimised. RequestRepaint applies the same visible-and-not-minimised check. ShowSilence always pushes the floor level to the meters, and LightClipFlags checks the meter's flag as soon as TakeClip reports a clip. None of these knows about a screen lock, and a lock produces no hide or minimise event. So frames, meter updates and repaints all carry on behind it. Each frame also goes through update() and a paint event that redraws the whole picture.

I will gather the notion of being seen into one predicate, DisplaySeen, which adds !m_bScreenLocked. Both the timer and RequestRepaint will use it. The dialog already owns a screen-lock watcher, so it can connect LockedChanged to a new SetScreenLocked and seed the current state once at connect time. Simply stopping the timer on lock is not enough. A Stop or silence behind the lock would leave a stale picture and stale meters. So I will track m_bSeen, and on every transition back into sight I will call ShowPresentState. That catches the display up to the newest sound through StepFrame and repaints the client area. The same path covers coming back from minimise. While locked, a clip is held in m_bClipUnseen and lit on unlock. ClearClipFlags must clear that pending state too, so a new take starts clean. On unlock, the meters are also set from the ballistics' current Level and Hold.

To make frames cheaper, ComposeDisplay will record, per band, the rows spanned by both the erased old columns and the new trace, in m_rcChanged. PresentFrame then writes only those rows through the window's backing store and flushes them, with no paint event. When it cannot do so, it returns false and the frame falls back to a repaint. Because frames no longer arrive as paint events, I need a FrameShown signal.

The benchmark watcher has to count frames from FrameShown and count paint events separately. A test should pin down several behaviours. Locking during a recording stops the frame timer. A clip while locked lights the flag only on unlock. A clear during the lock drops the pending flag. Unlocking after a Stop shows the erased display.